Every benchmark tool keeps its own copy of the code that turns a demo directory or a database file argument into the database path. Some also copy timing and connection-opening helpers. The copies have already drifted apart. I want one shared definition so all the tools resolve their argument the same way.

In this load benchmark, databasePath builds a QFileInfo from the argument. If that is a directory, it appends "/HALVEX/SYSTEM/incentive.sqlite" to filePath(); otherwise it returns filePath() unchanged. The loadweek, report, formulalock, lockout and catalogue tools each define the same function. Formulalock and lockout also carry identical secondsSince and openDatabase helpers, and most of the tools alias Clock to std::chrono::steady_clock. The catalogue copy has drifted: it appends to the raw argument rather than to info.filePath(). I am moving these helpers into one BenchDatabase.h, which each tool pulls in through using namespace velora::bench. A header beside the benchmarks is enough here, because nothing outside the benchmarks needs these helpers.

This file keeps its own open(), which returns a unique_ptr<db::Connection>. I'm leaving it alone for now, but it deserves a look to see whether it duplicates openDatabase. With the using-directive, any function in the anonymous namespace that shares a name with a header helper would make calls ambiguous, so I need to check that every tool still builds. The tools that drop their Clock alias probably depend on the header providing it. The build files also need to find the new header. A test should pin down two things: a directory argument resolves to the incentive.sqlite path, and a file argument passes through unchanged. The catalogue tool's slight difference in how it handles the argument should also get checked.